The message type is still called `tmboxmessage`. That is a run-together, prefixed name, and it does not match the snake_case names used next to it, such as `message_part`. The type is used everywhere: by the scanner, the space report, the attachment saver, the benchmark, and the selection-dialog tests. Because of that, the odd name keeps spreading. Rename the type to `mbox_message` across the whole codebase so it fits the project's naming style. Behaviour must not change: messages, parts, deletion status and the dialog tests should all work exactly as they do now. Only the name changes.

The message record is the `tmboxmessage` class. Its constructor takes the owning `tmboxfolder*`, and it carries fields such as `messageid`, `date`, `msgfrom`, `status`, `size`, `linecount`, `selected` and a vector of owned `message_part`s. Folders hold messages as `unique_ptr`s in `messages` and keep raw pointers in `deleted`. The scanner builds these objects in `scan_folder` and fills them through `parse_message` and `read_header_fields`. The space report reads them in `largest::offer` and `message_bytes`. The saver reads them in `folder_saver::save_part`. `is_deleted` checks the fourth status character.

This rename has no behavioural cause. The name stands out against `message_part`, `space_report`, `duplicate_copy` and the other snake_case types around it. I am leaving `tmboxfolder` alone here, even though it has the same prefix. Renaming both types at once would double the churn in every file. Doing the message type first keeps this step to a single mechanical substitution that is easy to check.

I considered adding a type alias so the old name keeps compiling during a transition. I don't think it's worth it. Every user of the type is inside the project, so one full rename leaves no stale spellings behind. An alias would also let the old name creep back in. I will do a straight rename: the class definition, its out-of-line constructor and defaulted destructor, the `message_part` constructor parameter, the `is_deleted` and `message_bytes` declarations and definitions, the `part_walker` member and constructor, the scanner's `current` pointer and its `make_unique` calls, the `largest` candidate struct, the benchmark's list, and the saver's `save_part` signature in both places.

In the selection-dialog test file, the fixture's `add_message` and `add_attachment` helpers change their return and parameter types. Every local reference and every `std::vector<...*>` passed to `select_messages_to_keep` gets the new element type, as do the range-for loops over those lists. The types inside the `deleted` and `messages` containers come from the header, so those containers follow automatically. I need to watch for places that spell the type in more ways than the obvious ones: forward declarations in other headers, `friend` declarations, comments and documentation that mention the old name, and any member-access expressions or test helpers in files I haven't opened yet. Searching the project for the bare token `tmboxmessage` once I'm done should return nothing.

Things that could go wrong are mostly on the compile side. A missed forward declaration produces a distinct incomplete type and confusing errors. A half-renamed header where the declaration and definition disagree fails at link time. Continuation lines that were aligned to the old name, like the second line of the `add_message` signature, need no re-indenting, because the new name has the same length. Substring matches matter too: `tmboxfolder` must stay untouched, and any identifier that merely contains the old name as a piece needs a careful check rather than blind replacement.

For testing, the existing suite is the guard, because nothing new should happen. The selection-dialog tests should still pass as they are. They cover recovery ticking, attachment marking, keep-mode separators, check-all and check-first, date sorting and column fitting. The scanner, space-report and saver tests should also pass without any edits beyond the type name. A successful build with no remaining references to the old name, plus an unchanged test outcome, is the evidence that this is purely a rename.